The segmenter can now propose words the dictionary lacks, such as names and new words, from a character model in the data directory. The command-line tool gives no way to turn that on or off. Users of the tool should be able to toggle it and find the option in the usage text.

The command-line tool maps each switch through the kModeSwitches table. Each entry names the mode bits it sets and the bits it clears, for example "--lower-case" sets kModeUpperToLower and "--no-half-width" clears kModeSbcToDbc. The library now has kModeFindUnknownWords, and its comment says the unknown-word model is read from the data directory's "unk_model.dat" on first use. No switch reaches that bit yet. The simplest fix is a pair of entries in the same table, "--unknown-words" to set the bit and "--no-unknown-words" to clear it. That follows the paired "--half-width"/"--no-half-width" style and needs no separate parsing code.

The usage text needs a matching entry. It should say the words come from the data directory's character model, so a user knows where a load failure would come from. I don't know whether kModeCommandLineDefault includes the bit, so I should check that the "--no-" form actually matters. A test should check that each switch sets or clears only that bit.